Scheduled daily updates build their own quillvault-cli command from a copy of some catalog fields, so they drift from how an interactive update is run. A blog read through the v2 API, for example, is not updated that way with its key and token coming from the keyring. The scheduled run should follow the catalog entry's own update rules.

Today ScheduledBackupOf copies path, address, email, blogPassword and proxy from the CatalogEntry into a separate ScheduledBackup. UpdateCommand then rebuilds the -i/-o/-e/--keyring/proxy words itself. Any field the catalog gains, such as the API version or sign-in state, is dropped on the way, so the daily unit cannot run a v2 update correctly. I'll make ScheduledBackup hold the whole catalog::CatalogEntry plus cliProgram. UpdateCommand will then delegate to catalog::UpdateArguments, passing the extra "--media", "--html", "-q" words and asking for passwords from the keyring. Adding the missing fields one at a time would only keep two command builders in step by hand. Sharing one builder ends the drift. NeedsKeyring goes away because the shared code decides that.

Every use of the old fields has to move to entry.*: UnitName, the unit texts, the cron line and UpdatedDaily, which names units by path alone. The tests need the same change, and brace-initialised backups have to become a helper. A test should pin down that the service line stays the same for email plus password ("-q" "-e" … "--keyring"). It should also check that a signed-in v2 entry gets keyring use and that no key or token ever appears in the unit.